Several test sources and the VST 2 wrapper no longer match the formatting the project's formatter produces, so a format check flags them and every later edit to these files picks up unrelated whitespace noise. I want them brought into line with what the formatter now emits: short one-statement functions, braced initialisers, trailing comments in tables, wrapped expressions and argument lists. Behaviour, test names, expectations and comment text must stay exactly as they are. This is purely so reviews of real changes stay readable and the style check stays clean.

The Vst2Wrapping tests are currently formatted by hand in a few ways the formatter disagrees with. The local helper world(), which only forwards to TestPlugin::world(), is spread over four lines. Braced initialisers are written with a space, as in String128 name {}. The MIDI table in AHostBlockBecomesProcessDataInSlices pads its trailing comments with extra spaces. The timeFlags continuation line is aligned under the first operand. The long EXPECT_EQ on c.state, and the Vst2Wrapper::create call in createEffectInstance, break their arguments at places the formatter would not pick. None of this affects what is compiled, but it makes the formatter report differences.

The cause is the style the formatter applies. It puts short single-statement functions on one line and writes no space before a braced list. It pads aligned trailing comments to the widest entry rather than adding fixed slack. For a wrapped binary expression after an assignment it uses a plain continuation indent instead of aligning under the operand. And when an argument list runs past the column limit, it moves whole arguments down. The same rules hit the test plug-in sources, the VST 3 test file and the wrapper itself, so they all need the same treatment together. Otherwise the check keeps failing on whichever file is left out.

I could fence these regions with format-off markers or loosen the style rules, but that only hides the mismatch and leaves two styles in the tree. Running the formatter over the affected files and accepting what it gives is the simpler, lasting fix. Later edits then show only real changes. I am not hand-tuning any of it, because a hand edit that differs from the formatter's output would just be flagged again.

I need to keep a few things intact. The MIDI table's comments carry meaning: note on with velocity 0 becomes a note off, the modulation wheel maps to Gain, pitch bend maps to Mode, and events before or after the block land at its start or end. Only the spacing in front of them may change, never the text or the entries. The inline comment after 0x1 in timeFlags, saying that flag is not passed on, has to stay attached to that operand. Splitting EXPECT_EQ across lines only moves whitespace inside the macro's arguments, and the static_cast to uint32 must keep the same set of ProcessContext flags. The wrapper source has its own convention, with tabs and a space before call parentheses. I expect the formatter to keep that style there and only collapse the short getters and rewrap the speaker pointer computation in makeArrangement.

Beyond the files the formatter touches, I should probably check whether any other sources under the same configuration would now be reformatted too. Otherwise the next unrelated change picks them up. Nothing in the build, the test registration or the factory wiring needs to change, since no identifiers, signatures or values move.

There is no new behaviour to test. The existing suite is the guard: every test should still build and pass with the same expectations, including the slicing of the 300-sample block, the MIDI event conversion and the ProcessContext fields. The second check is that running the formatter again over these files reports no further changes, which shows the sources have settled.